Today the pieces of a split set carry only a CRC-16 after their data, and the stronger 64-bit CRC-64/XZ check is available only when the recovery file is written. A set made without --recovery therefore has no strong per-piece check at all. Every piece's header should carry the CRC-64/XZ of that piece's data as an ordinary header record, so that readers that know the record can verify the data and older readers skip it. It should be on by default, with a way to leave it out for testing and for matching sets made before.

The header builders for first and later pieces add up a header size from fixed parts and from the records they know about, the name and time-stamp records for a first piece, and leave the caller's records to PlanPieceLength. They hand that size to PlanPieceLength and then write the records through PutRecord, closing with kEndTag. There is no place for a per-piece CRC-64, so the check exists only beside the recovery file. The header's side now has hasDataCheck and dataCheck in both field structs, plus kDataCheckRecordSize, and PutDataCheck to put the payload low byte first.

I'll count kDataCheckRecordSize into the header length in both builders when hasDataCheck is set. I'll write the record through a small helper that fills a kDataCheckLength buffer with PutDataCheck and passes it to PutRecord under kDataCheckTag. It goes last, after the extra records and directly before the end tag. The header's comment requires that position. With a one-byte length, the payload always begins kDataCheckFromEnd bytes before the header's end, so a writer that learns the CRC only while copying the data can patch it in afterwards. The record could go first instead, but then its offset would depend on the name and other records. The size has to be counted before PlanPieceLength runs; otherwise the planned piece length and the bytes actually written would disagree. kDataCheckLength must stay at or below 127 so that its length takes one byte. The record size constant assumes that, and I should check it.

The command-line tool needs the default on, plus --no-data-check and --bad-data-check. The help text should no longer tie the CRC-64 to --recovery. Tests should walk the records by the format's own rules. They should confirm that each piece has exactly one data-check record, that its CRC matches the data, that the records end right at the end tag, and that a piece with the check turned off has none.